Pasting a structure into a form reloads labels, domains and main-table data for every record on the form, not only the pasted ones. That overwrites edits the user has made to other fields, for example a changed length or a cleared label. It also asks the host for group labels when only fields were pasted. A paste should fetch texts for its own records only and leave the rest of the form as it is.

Today fetchTexts() takes no arguments. It calls gLoadTableFieldData, gLoadDomains, gLoadEnums, gLoadFieldLabels(1, true) and gLoadGroupLabels across the whole form. So after tryPaste links the new records, every existing field gets its length reset from its domain and its label refetched. Any local change the user made to those fields is lost. It also always calls gLoadGroupLabels, even for a field-only paste. The Taken value already records which fields and groups the paste created. So I pass it in, give t.fields to the table-data, domain and field-label loaders, and give t.groups to gLoadGroupLabels. gLoadEnums stays untouched. When no groups were pasted, I skip the group-label call entirely rather than passing an empty list. An empty list might mean "all" to the loader, and that still needs a look.

This depends on those loaders accepting a restriction set. Each one and its other callers still need checking, so that full loads keep their current behaviour. A test should paste a copied field whose stated length differs from its domain. It should check that the pasted field takes the domain's length and the source's label. It should also check that a neighbour's edited length and cleared label survive, and that no group-label call reaches the host.